The loss ledger does not survive a save and reload. A field that contains a double quote is written raw, so the file no longer reads back as the same entries. A stored amount far outside anything an amount box allows can also overflow the cumulative loss total. Saved ledgers should read back unchanged, and the total should stay sane even when the file is hostile or corrupted.

Save wraps every field of each entry in bare quotes and joins them with commas. Any quote inside number, race, betType or amount is copied through as is, so the reader sees the field end early and splits the line wrongly. The fix is to double every embedded quote when writing, which matches what the reader already expects. Nothing changes for fields without quotes, so existing files stay byte-identical. CumulativeLoss adds ToInt64 of every amount into a long long, so a file holding something like a twenty-digit amount, or many huge ones, can overflow the sum.

I could clamp each amount or use checked addition. The simpler rule is to skip any amount that no box could have produced, meaning anything beyond six digits either way, since such a value can only come from a damaged file. Even then the total stays bounded. The new ledger fuzz target should pin the round trip (same entry count, same fields after save and load) with seeds that include a quoted comma, a huge amount and a short line.